The picture-drawing tests each build their image item record by hand, setting flags, anchor, box size and direction field by field, with casts to 16-bit repeated in places. The same five to seven lines appear in about half a dozen tests, in varying orders, and some set only a few fields and leave the rest zero. This makes the tests harder to read and easy to get subtly wrong when a field is forgotten or mis-cast. I'd like each test to describe its item in one short, uniform statement, with no change to what any test checks.

Today the tests for picture drawing (FitsInTheBox, TilesAndExtents, PreviewRateAndGreyText, HostBitmapTakenOver and PillowFilesForTheOutsideCheck) each zero an ImageItemSt and then assign dwFlags, sX, sY, sBoxWidth, sBoxHeight and wDirection one by one. FitsInTheBox casts to int16_t because its values come from the case struct. The others assign literals directly. HostBitmapTakenOver sets only sX and sY, and the Pillow test sets flags, direction and anchor but no box. The order of the assignments differs from test to test, so a reader has to check each block to see which fields are actually set.

This is repetition, not a bug. The record's inputs are always the same small set: flags, anchor, box and direction. Everything else starts at zero and is filled in by DrawImageFnSW, as the later checks on sWidth and sHeight show. A file-local helper that takes those values positionally and returns a zero-initialised record expresses that directly. I'll put it just above the DrawCase comment so it sits next to the tests that use it. It will take plain ints and do the int16_t casts once inside. Direction is last and defaults to 0, because half the callers leave it alone.

I could make it a constructor on ImageItemSt or use designated initialisers. But the struct is probably shared with the production code, so I shouldn't touch it for tests. Designated initialisers would still repeat field names at every site and depend on the declared field order. A free function is the least intrusive choice. I'll name it Item, short enough that each call fits on one line. The box is passed as separate width and height so that literal callers don't need to build a SIZE.

I have to make sure every rewritten call produces exactly the same record as before. Where a test never set the box, I pass 0, 0, which matches the earlier zero-initialisation. The same goes for flags of 0 in HostBitmapTakenOver and direction 0 wherever it is omitted. In the Pillow test the direction of 1 must land in the last parameter, and the anchor stays at 0, 100. In TilesAndExtents the inner loop's variable is named it, and it keeps that name because later lines read it.sWidth and it.sHeight. The casts now happen inside the helper, so the values are narrowed just as the old explicit casts did. All values here are small anyway.

Nothing outside this test file should need changing. The helper is only used here and doesn't alter DrawImageFnSW or the record type. I should check that no other helper named Item already exists in the file or in its test headers, since that would make overload resolution ambiguous.

No new test is needed, because behaviour is unchanged. The existing assertions on ink boxes, ink counts, extents per direction and the Pillow output rectangle act as the regression check, and they should all pass exactly as before. If any of them moves, I've mis-ordered an argument, most likely by swapping box width and height or by leaving out the direction.